Stepping through merge records is possible only by clicking the small toolbar buttons. Users filling in card text want keyboard shortcuts for first, previous, next and last record that work wherever the focus is, shown in the button tooltips so they can be found.

Right now each step button in BuildMergeBar is a bare QToolButton. Its clicked handler turns merged-record display on if it is off, then calls ShowRecordAt with the card index. Nothing ties a key to these steps. I'll give the step lambda a key parameter and create a QAction per button with Alt plus that key (Home, Left, Right, End). The action is window-scoped and added to the main window, so it fires whatever has focus. The tooltip gains the native text of the shortcut. Button and action share one handler. That handler should also do nothing when no data file is set, since a shortcut can fire when there is nothing to show. When records are off, turning them on should show the first record, and for End then jump to the last.

The test activates the window and waits until it is active. It sends Alt+Home after moving to record 2 of 2 and expects the caption to go back to "Anna". This checks that the shortcut reaches the action through the window, not just through a button click. The test file needs QTest for this.